With the groundwater model switched on, the recharge the soil column reports is wrong. It is built from how far the water table moved plus what left the saturated zone. That mixes in water the aquifer itself pushes up from below, and under steady rain it does not settle to the rain rate. Also, when roots dry the table's layer below field capacity, the table keeps its recorded water content, so the aquifer's head asks for water the soil cannot give. Under the aquifer, recharge should be only what percolates onto the table, and the table should rest on water its layer actually holds. Behaviour without the aquifer should stay as it is.

Today `moveTable` does two jobs. It moves the table, then books recharge as `tableShiftWater(oldHeight, height) + saturatedLoss` into the budget, splitting it into percolation or capillary rise by sign. Without an aquifer that is a sensible account. The table's move either binds or releases water, and the saturated loss is what left. With the aquifer model, though, its first layer's storage coefficients already make it the saturated zone. A gain the aquifer pushes in from below lifts the table through wet layers, and the old formula reports that lift as recharge. That is the aquifer's own water coming back. What the aquifer should see is the flux from the layer above into the table's layer, which I take as `-c.q[g - 1] * F` (downward positive, probably, given the minus sign). When the table sits in layer 1 nothing lies above it, so recharge is zero there.

Rather than thread the flux into `moveTable`, I'll have it return the shift water and move the booking into a separate `bookRecharge`. `waterStep` then picks what to book: the flux when `forcing.aquifer` is set, otherwise `shifted + saturatedLoss` as before. This keeps the non-aquifer path numerically identical, and the header declaration has to follow.

The second problem lives inside `moveTable`. The table's water content comes from the record, held at field capacity or shifted by the layer's change. If roots took the layer below field capacity, that record keeps the table, and so the aquifer's head, higher than the soil can drain. Under the aquifer I'll cap theta at `max(c.theta[g], c.thetaFc[g])`. The table can then fall as far as the layer's real water allows, and when that water is below field capacity it rests at its layer's bottom, since the cap never goes below field capacity. Without the aquifer the record still stands.

Tests should pin down several things. Steady rain at a tenth of K_s, taken away by the aquifer, should give recharge equal to the rain. An upward gain that lifts the table several layers should book no positive recharge. Rain on a table in layer 1 should give exactly zero. Percolation plus capillary rise should always equal recharge. A dried bottom layer under the aquifer should put the table at the height its actual water supports, while the same column without the aquifer keeps its record.